When the horizontal offset and zoom push the left edge of the screen area past `width`, `DrawBorder` leaves gaps. Above and below the screen area, the strip between `width` and that edge stays unpainted, though the left border rectangle should cover it. The output should match drawing the four border rectangles in full, each clipped to the canvas.

Right now `DrawBorder` fills the top and bottom rectangles from x = 0 to `width`. It then fills the side rectangles only in the band between `bandTop` and `bandBottom`, assuming the rest is already covered. That assumption fails for the left rectangle when (offsetX + 32) * zoom is larger than `width`. The left rectangle should run the full height out to that edge, but its parts above `bandTop` and below `bandBottom` beyond `width` are never drawn. The canvas can be wider than `width`, so the gap is visible. The right rectangle starts at (offsetX + 352) * zoom and ends at `width`, so it never reaches past `width` and needs no fix.

I could simply fill all four rectangles over the full height. Instead I keep the band approach to avoid overdraw and add two extra `FillBand` calls, from `width` to `left`, only when `left > width`. The comment should explain this. A test should run random offsets, zooms and canvas sizes and compare the result pixel for pixel against the four rectangles filled plainly with `FillRect`.